The simulator's help text lists the unit kinds in an aligned table, but the Plexo adapter is tacked on afterwards with a fixed phrase. Its description does not line up with the others, and it does not match what the adapter's own profile says. I want one consistent Kinds table in which every kind, Plexo included, shows its real description starting in the same column. Anyone reading `--help` should see one uniform list.

Today `kindList()` walks `SimProfileLoader::kinds()`, pads each name to the widest kind, and prints it with the description from `SimProfileLoader::load(kind)`. In `main`, the application description then appends a newline, two spaces, `SimulatedPlexo::kind()`, two spaces and a hard-coded "the Plexo wireless simulator interface". Because of that, the Plexo name never affects the computed width, and its text starts wherever the name happens to end. The wording is also a literal instead of the adapter profile's description. I plan to have `kindList()` collect every kind and its description into one `QMap`, adding the Plexo entry from `SimPlexoProfile::load().description`. Then the width and the lines both come from that single map, and `main` just appends `kindList()`. The map also puts the rows in key order, so Plexo lands where it sorts among the unit kinds instead of always coming last. If a unit profile were ever named like the Plexo kind, the Plexo entry would overwrite it. That seems acceptable, because the command line could not tell the two apart anyway.

The help test should cut out the block between "Kinds:" and the next blank line. It should check that every row matches the pattern of two spaces, a name, then a description, that all descriptions start at one column, and that plexo is among the names. It should also pin the Plexo row's exact profile wording. I expect that wording to be along the lines of its hardware and bootloader text, but I still need to confirm it against the profile.